The list box code doesn't follow the project's naming rules. Its helpers and types still use lower_snake_case, such as check_index, save_item, save_selection, put_into_window, the nested Strings and Item types, and the calls to to_wide and publish_once. The surrounding VCL-style API spells things TStrings, TWinControl and SetTabStop. Because of the mix, readers and reviewers can't tell from a name alone whether it is a member, a free helper or a type. I'd like this file brought in line with the convention: types with a T prefix, functions and methods in PascalCase. Behaviour must not change at all.

TXPListBox keeps its items in list_, a vector of Item records holding text, object and selected state. It exposes them through a nested TStrings subclass called Strings. That subclass forwards most of its accesses to private helpers on the box. check_index throws EListError on an out-of-range index. save_item copies LB_GETSEL for one item. save_selection copies the selection and caret before the window is rebuilt. put_into_window deletes and reinserts one item while preserving the caret. Text goes to the window through to_wide, and the published properties are registered through publish_once. Everything works. The only problem is that these names break the convention the rest of the class already follows: Handle, HandleAllocated, SetBounds, CreateWnd, AssignItems.

The rename is mechanical, with one spot that needs care. The nested Strings can't simply become TStrings. Inside TXPListBox's scope that name would shadow the base class it derives from, so the declaration would read as a class inheriting from itself by name, and every later mention of TStrings inside the class would resolve to the nested type. I'll call it TListBoxStrings instead. That keeps the T prefix and makes its role clear. Item becomes TItem, and nothing else in the class is called that.

to_wide and publish_once aren't defined in this file. Renaming them to ToWide and PublishOnce means changing their declarations wherever they live, and every other caller at the same time, or the build breaks. The same holds for the header of this class. There, the forward declaration of the nested strings class, the Item struct, the four private helpers, and the type of items_ all need the new spellings. The helpers are probably private, so no outside caller should depend on them, but I still need to search the whole project for the old names. Other files are probably getting the same treatment anyway. Test helpers such as the label case struct, the counting list, texts and bubble_sort, and free functions like hole_label_key, ascii_iequals and trace_status all follow the old style and should be renamed with their callers.

Nothing about behaviour may move. I'll keep each call exactly where it is. The temporary from ToWide(text).c_str() still lives until the end of the full SendMessageW expression, just as it did with to_wide, so LB_ADDSTRING and LB_INSERTSTRING still receive a valid buffer. The order inside Put and Exchange also stays the same: check the index, save the selected state, change list_, then put the item back into the window. That order is what keeps selection correct when an item is rebuilt. The error text "List index out of bounds (" stays unchanged.

One risk is a partial rename that still compiles because the old name lives on somewhere, for example a leftover free function called to_wide next to the new ToWide. To avoid that, I'll remove the old declarations outright rather than aliasing them, so that any missed call site fails to compile instead of silently binding to a stale copy. Comments that mention the old names should be updated too, so they don't point at things that no longer exist.

No new test is needed to pin a rename. The existing list box and hole label tests are the check. They must compile against the new names and pass unchanged. That confirms the index checks still throw, selection survives SetMultiSelect and SetExtendedSelect recreating the window, and Exchange still moves objects together with their text.